After a small change such as a key echo is painted straight into the window, the same frame is drawn again with GL. That second draw competes with the X server for the CPU while it shows the echo, and the paint also blocks the loop until the server has taken it. I want the GL draw skipped after a paint. The next GL frame must still draw over every painted pixel, including when it takes the change back (an echo, then its erasure), so the window never keeps stale pixels.

Today `render_frame` calls `paint_small_change`, which puts the CPU-rastered boxes into the window. It then posts the same frame to the draw thread anyway, so the GL back buffer holds what was painted and later in-place frames can diff against it. `XPaint::put` ends in `XSync`, so the loop waits for the server. Both costs land exactly when the echo should be quickest. If I simply drop the GL draw, the renderer's `drawn_` vertices and back buffer lag behind the window. `frame_damage` only compares `drawn_` with the new vertices. So a frame that reverts the painted change looks unchanged where the paint landed, and the painted pixels would stay on screen.

So I let the handover remember the painted boxes and have the renderer add them to the damage. `frame_damage` gets an extra span of boxes, and `draw` passes the limit of 8 along with them. `merge_older` must keep the painted boxes of an older handover that is never drawn. In `App`, a painted frame's handover is held back and merged into the next GL frame. `change_renderer` must post it first, because the glyph rows it took belong to the glyph cache as it is now. Declaring full damage after every paint would also work, but it throws away the in-place benefit. Uploading the painted image into the back buffer would cost a GL round trip. With nothing to wait for, `put` can use `XFlush`, since later presents use the same connection.

The test should draw "$ ec" with GL, then paint the boxes for "$ echo", then submit "$ ec" again with those boxes as painted. The window must match `read_back`. It skips where there is no in-place presentation, and it asserts that the damage is not full.